The Engine object is one flat struct. Window handles like the hidden engine window and the application window sit next to the published mix model and the rest of the state. I want those fields grouped by concern so that ownership of each group is clear. The tests must keep compiling and behaving as before.

Today the code reaches `e.hidden_window`, `e.app_window` and `e.published` directly on Engine. The window handles now live in a session grouping and the published mix in a model grouping. So every access has to go through `e.session.hidden_window`, `e.session.app_window` and `e.model.published`. Nothing about what gets posted changes. The same messages (`msg_punch_prepare` with 1234, then `msg_punch_start`) still go to the same window. This is a rename of the access path, not a change in behaviour.

In this recording test, the punch test posts directly to the engine window, mimicking the time-code input. Both of its posts need the new path. I could keep forwarding accessors on Engine instead, but that would leave two ways to reach the same handle. Updating the callers is cleaner. The other call sites also need updating: chase, monitors, input devices, the player, the slaved timer and the refill helper. Some of those also pick up a `notifications.h` include. The existing test already covers this: recording starts after the posts, then stops with a take ready once the code falls silent.